In a narrow window, a message shown at the window's bottom while the attribution sheet is open can cover the sheet's content. Texts, fields or buttons the user can see end up under the message. The message should stay at the bottom of the window, and the sheet's visible content should sit clear of it.

The narrow-window test in AttributionSheetTest::checkNarrowWindow only checks that a few named buttons are not under the message card. It does not check that the card stays at the window's bottom, or that the rest of the sheet's visible labels, buttons and entries stay clear of it. The cause is probably that layers shown over the view's overlay ignore the message bar's footprint. ScreenContext already keeps keyboard focus scrolled into view, so it seems the right owner for a watch that keeps layer content clear of the message. I'll add a _messageRoomWatch subscription there and update its class comment. I prefer this to moving the message, because the message should stay where it is.

The test should pin down three things. The card's bottom edge reaches at least kHeight - 24. The card does not intersect the visible area of "sheet". No visible Label, Button or Entry in "attribution-sheet" intersects the card. Widgets scrolled out of sight have a zero-width visible area and are skipped. Failures should name the label text, or the widget name otherwise.